The assembler accepts two kinds of source that the engine then misreads without any warning.

First, half-width katakana. The engine reads most of these bytes as the start of a two-byte character, so it swallows whatever follows, such as a closing quote, a separator or a letter. Source containing them should be refused with a message that names the character and its code point and says to write it full-width. Katakana inside comments should still be allowed, because comments never reach the engine.

Second, a constant given where a command expects a variable element, for example a result slot. That should also be an error.

Line handling drops a trailing carriage return, strips the comment, trims the line and then dispatches. Since the source is probably already converted to Shift-JIS by this point, bytes 0xA1 to 0xDF pass straight into the tables. Those are single-byte half-width katakana in true Shift-JIS, but the engine treats most of them as lead bytes, so the next byte disappears. I put the check right after the comment is stripped and before directives and instructions branch off. That placement covers every kind of line, still lets comments hold anything, and catches string literals too, which matter most because a swallowed closing quote ruins the rest of the line.

The scan has to walk the line as real Shift-JIS. A byte in 0x81 to 0x9F or 0xE0 to 0xFC is a lead byte, and its trail byte can legitimately fall in 0xA1 to 0xDF, so I skip the pair. A plain byte search would reject valid full-width text. A lead byte at the very end of the line simply steps past the end and the loop stops. For the message I map the byte to U+FF61 plus its offset from 0xA1. I encode that as three UTF-8 bytes so the user sees the glyph they typed, and I print the code point as U+XXXX. Only the first offending character is reported, and the line is then dropped.

The second issue comes from arguments whose handler uses the variable element the expression names rather than its value. A literal there names nothing, so the command writes or reads nowhere useful. The catalog gets a reference flag for each argument, set from a fixed table of command and argument names. Building the catalog throws if a name in that table does not resolve. The instruction compiler then checks the compiled tokens. Each token is an opcode followed by a two-byte little-endian length and its payload, and the check passes if any opcode is H, V or v. I deliberately keep this lenient: any expression that mentions a variable passes, because that is when the evaluator leaves a reference for the command. An id beyond the command's argument list is not checked.

For the error text I want the argument exactly as written. So I keep the lexer's remaining text from before compiling, cut off whatever is left after compiling unless the lexer is at the end, and trim a trailing comma. The message names the argument, the command and that quoted text. The --commands listing should also print "variable" for flagged arguments so users can see which ones are affected.

Tests should cover several cases. A numeric constant given to math's result argument should be refused with the full message, while a variable there should assemble. Katakana in a comment should be accepted, and katakana in a quoted string should be refused with the right glyph and code point. A full-width character whose trail byte lies in 0xA1 to 0xDF must not be flagged. Catalog construction should succeed with every table entry resolving.